In the string grid, the empty area of the row and column headers still shows the heading colour instead of the grid background. This shows below the last row and to the right of the last column. That strip should match the grid's base colour so the empty part of the grid looks continuous and clean.

The constructor currently calls setBackgroundRole(QPalette::Base) on the viewport of each header. That does not produce the intended look, and the header's empty area keeps the heading colour. The likely cause is that the empty region is filled from the header's Window palette colour, not from whatever background role the viewport carries. Changing the viewport's role therefore has no visible effect there, or is overridden by the header's own painting. A more direct fix is to change the colour the header actually uses. For each of verticalHeader() and horizontalHeader(), I copy the palette, set QPalette::Window to that palette's Base colour, and apply it with setPalette.

This assumes the section labels themselves are not drawn from Window. If they are, they would lose their heading colour too, so I still need to confirm how the sections are painted. A test should check that the area beyond the last section matches the grid background while the sections keep their heading colour. It should also check that both headers behave alike.